The GUI has no way to confine drawing to a rounded panel. Content that scrolls or overflows, such as text or images, spills past the panel's rounded corners and edges. Widgets need a rounded-rectangle clip area so that only what falls inside it shows.

At present the GUI draws with guiDrawRoundedRect, which fills a rounded rectangle in a colour through drawRoundedRectangle. Nothing limits where later drawing lands. Scissor testing only clips to an axis-aligned rectangle, so it cannot follow the rounded corners. A stencil mask would work, but I would need to check that the context even has a stencil buffer. Since the GUI already owns the depth buffer, I can use depth instead. I enable GL_DEPTH_TEST, clear the depth buffer, and draw the panel's rounded rectangle, which writes its depth and also paints the background in the given colour. Then I switch to GL_EQUAL so later fragments pass only where their depth equals what the panel wrote.

Closing the clip restores GL_LESS and disables the depth test. The approach depends on the GUI drawing everything at one constant depth, which probably holds for flat 2D quads, but drawRoundedRectangle and the image and text paths still need a look to confirm it. Clips cannot nest, because every begin clears the depth buffer. The header should say this, along with the fact that the GUI owns the depth buffer. A test should draw an image larger than a clipped panel and check that pixels at the corners and outside the panel are left unchanged, while pixels inside are drawn.